The first read of the statistics start date quietly treats a store it cannot read as "no fill-ups yet" and may store that wrong default for good. A failed read should store nothing and just start the period now for that read. Also, the default should only be stored while the key is still unset, checked with the file locked, since other programs write the same preferences file.

Today the default source behind setStartDateDefault takes no arguments and returns an optional Date. CarManage's lambda gives back the current car's earliest fill-up, or its registration date when there is none. That lambda cannot tell "this car has no fill-ups" apart from "the read of the store failed", so a failed query falls back to mRegisterDate. The getter then writes that date into preferences.ini as if it were the real answer. I am changing StartDateDefault to take a QString* error. On a read failure the source puts the reason there and returns nullopt. Setting then stores nothing and uses the moment of the read for that call only. I prefer this to letting nullopt alone mean failure, because nullopt already means "no current car" or "no answer", and both of those get stored as now.

The header comment also has to promise that the default is written only while the key is still unset, re-checked with the file locked. Otherwise a concurrent writer such as the prefs command could have its value overwritten. Every existing caller's lambda needs the new parameter, including the tests. A test should pin down that a source reporting an error leaves kCarFilterStartDate unstored and that the next read asks the source again.